Some commentary glosses separate the lead phrase from the comment with a plain hyphen between spaces, for example "כו' - כגון". Today these are not split into a bold lead and a paragraph the way en- or em-dash glosses are. Hyphens inside words, such as "ב-ג", must stay intact.

When a gloss has no explicit lead end (LeadEnd is npos), the importer falls back to searching for the first en dash (0x2013) or em dash (0x2014). It splits there and skips the dash, but only if the dash is not the first character. An ASCII hyphen is never considered, so "כו' - כגון ב-ג" stays one paragraph. I can't just add '-' to the find_if predicate. Then "ב-ג" inside a word would also split the gloss, and the predicate only sees the character, not its neighbours. So I'll write an index loop starting at 1, which keeps the "not at the beginning" rule. It accepts a true dash anywhere, or a hyphen only when the character before it and the character after it are both spaces. The i + 1 bound check avoids reading past the end.

The first match still wins and skip stays 1, as before. The test should include a gloss with a spaced hyphen that also has an in-word hyphen after it. It should check that the result is "bold כו'" followed by "para כגון ב-ג", with the in-word hyphen kept.